When a preset load finds no file at all, not even the factory default, the browser writes "Factory/Default" into the active slot. The parameters are untouched, yet the slot's id and the state the host saves now name a preset the slot does not hold. The display should still show "Default" in that case, and keep showing it on later refreshes. The slot and the host state must keep the id of the preset actually loaded. The display must also follow a state the host restores while the editor is open.

Right now, when `loadPreset` cannot find the requested file or the default, it calls `processor.setSlotPresetPath (slot, quor::defaultPresetId)` so that the display reads "Default". `shownPresetId` reads the id straight from the processor, so the only way to change the display is to change the slot itself. That change leaks into `getStateInformation`, even though no file was applied and the parameters still belong to the old preset.

I'll give the browser its own copy of each slot's shown id, `presetPaths`. It is seeded from the processor in the constructor and in `refreshSlotFromProcessor`. A successful load writes the id both to the copy and to the processor. The missing-file path writes only the copy. A copy alone would go stale when the host calls `setStateInformation` while the editor is open, so I also keep `processorPresetPaths`, the processor's ids as last read. `shownPresetId` compares the processor's current id against that record and takes the processor's id again when they differ. That check mutates the copy, so `shownPresetId` can no longer be const, and the header's declaration and doc comment have to change to match. The editor's `switchSlot` should call `refreshSlotFromProcessor` rather than `noteDirty` plus `updatePresetDisplay`, so a slot switch re-reads the id as well as the dirty flag.

The tests should pin down both sides. In the no-file case, the display reads " Default ", the threshold is unchanged and `activeId()` stays "User/Warm". The host state's `presetAPath`, `presetA` and `dirtyA` should match what they were before, and a later `updatePresetDisplay` should still show " Default ". A second test should open a fresh editor showing " Default ", restore a saved state for "Factory/Smooth", pump messages, and expect " Smooth ".